When a download link is accepted, its sender should end up in the user's address book, which the settings hold and save with the rest. Senders who are already known must not be added twice. New senders should appear under a sensible display name taken from their email address. A test should confirm that the sender becomes known after a link is accepted.

Today `AcceptLink` calls `RememberSender(link.m_senderEmail)`, which goes through the separate sender address book header. I want the sender recorded in the address book the settings manager owns, reached through `m_settings->GetAddressBook()`. `m_settings` can be null, as the folder lookup in the same function already treats it, so the whole step needs that guard. I call `Find` first and `Add` only when `known` comes back false, so an existing entry and its name stay as they are. For the name I use `GetEmailUser` on the address, which is why the text utilities include comes in. I still need to check whether `RememberSender` and the old header have other callers before dropping them.

The test fixture has to give the settings an xml folder, so the address book has somewhere to live. In the two-downloads test, looking up "ALICE@test" should report the entry as known and return "alice" as the name. That pins down how the user part of the address becomes the name. It probably also pins down case-insensitive lookup, though `Find`'s matching rules still need a look.